In dialogs built from resource layouts, group boxes draw their frame's top line too low. Qt's style leaves room for the title above the line, so check boxes placed a few dialog units below a box's top land on the frame instead of inside it. Group boxes should look the way dialog resources expect: the top line runs through the middle of the title's first line, with the title interrupting it near the left end. Every control inside a group should then sit below the line.

The factory that turns a GroupBox control resource into a widget makes a plain QGroupBox with the caption, transparent for mouse events and never focused. Most styles draw the QGroupBox frame under a strip reserved for the title. The resource coordinates, though, assume the Windows look, where the line sits about half a font height down. So the first row of check boxes overlaps the frame. Adjusting contents margins wouldn't help, because the controls are placed absolutely by resource geometry. Moving the children would break the layout. I'd rather subclass QGroupBox and repaint it myself. I'll draw an etched rectangle with qDrawShadeRect starting at fontMetrics().height()/2. Then I fill a background-coloured strip a character width in from the left edge and draw the title over it through the style, honouring the enabled state.

Edge cases: an empty title draws only the frame. A title wider than the box gets its strip clamped to the box width minus the two indents. The factory must create the subclass. The test should grab each group box in the config form, find the first row at the right edge that differs from the top row, and check that row lies within one font height. It should also check that every non-push button inside the group sits below that row, and that the form has six groups.